The picture layout in initialize_images opens with the same setup steps that the other picture layouts repeat. These steps are: choosing the Sun's picture, flushing pending events, reading the layout scales, placing the frames and centre, and putting the Sun at the centre. That setup should live in one place so the layouts cannot drift apart.

Right now initialize_images does its own setup before sizing any body. If images are on, it shows or hides the Sun picture according to mnu_sun_image. Then it calls forms::DoEvents, reads the LayoutScales, places the frames and centre, and copies center_x and center_y into sun_x and sun_y. After that, its lay_out_planet lambda uses the scales. The Earth-centred layouts need exactly this start too. Copying it into each one is how the picture and disc paths would quietly diverge.

So I'm adding a frmSolar member that runs those steps in the same order and returns the scales, and initialize_images takes its LayoutScales from it. The order matters. DoEvents has to run after the Sun's visibility is set and before the scales are read, because the control sizes may only settle once events are processed. Since the new member lives in another file, the forms/app.h include this file needed only for DoEvents can go. A test should confirm that sun_x and sun_y equal the centre after setup, and that sun visibility follows the menu only when images are on.